Moving a layer that has a fixed, non-perspective transform costs more than it should. Each change of position or depth throws away the layer's placed box, and the next query maps every corner of its subtree box through the full transform again, even though the subtree and transform have not changed. The motion box for a fixed transform repeats the same mapping. When many layers are dragged or laid out every frame, this work adds up. A plain move should only shift a box the layer already knows, and the results must match the full mapping exactly.

Today `placedExtent` handles the no-animation case with `own.mapped(model_.toSuperlayer())`. That call maps the corners of the own extent through the whole superlayer transform. A move calls `extentChanged` with `placementOnly`, which keeps `ownKnown_` but clears `placedKnown_`, so every move redoes that full mapping. The fixed-transform branch of `motionExtent` builds the same thing inline, mapping through the anchor offset concatenated with `model_.transform`, and then adds the path box to it. Only the placed result is kept, and a move clears it.

The anchor-offset-and-transform part does not depend on position or zPosition. When the transform has no projective row (m14, m24 and m34 zero, m44 one), there is no divide by w, so position and depth only translate the mapped box. I plan to cache that intermediate box as a "still" extent next to the own extent. `placedExtent` then adds `model_.position` and `zPosition` to its lo and hi corners, and `motionExtent` reuses the same cached box. I don't cache the fully placed box keyed on position instead, because that changes on every move, which is the exact case I want to make cheap. A perspective transform, an unbounded own extent, or an empty one all fall back to the existing full mapping. Translating an empty or unbounded box has no meaning.

The cache has to be keyed and invalidated carefully. It is valid only for the anchor and transform it was built with, so I store both and compare them. It also depends on the own extent. I clear it together with `ownKnown_` in `extentChanged`, but not on a placement-only change. I also set it known only when `ownKnown_` is set, so a cache built from an own extent that is not lasting is not trusted later. One point still needs a look. `motionExtent` may be given a reshaped own extent rather than the cached one. If `ownKnown_` happens to be true at that moment, the cache could answer for the wrong box, so I need to confirm when the reshaping path reaches it. The header needs the new mutable members and the declaration.

A test should move a layer with a rotated or scaled affine transform several times. After each move, the placed extent should equal the full `toSuperlayer` mapping. A perspective transform should still match the full mapping. Changing the transform, the anchor, or a sublayer's box between queries should produce a fresh result, not a stale shifted one.